When replies are read with headers, the ECU scanner can still attach the wrong data to an ECU. A multi-frame part number can arrive cut short and then whole in the same reply. A consecutive frame can be printed twice. An ECU can answer a read with its reply to one of its other reads, such as its software version in place of its part number. A candidate whose headers are outside the ISO 15765-4 pairs can also pick up another ECU's message. In each case the scanner should read the message whole or ask again, and never show the ECU with a foreign or broken value.

The scanner test is a table of cases. Each case scripts how the adapter answers tester present (3E00) and the identification reads 22F187 and 22F195, plus any earlier "asks" that go wrong first. Each case also gives the DiscoveredECU it expects and the exact requests sent. Right now every case runs against one fixed candidate, "ME/CDI moteur" on 7E0/7E8, and the answers map is keyed on "7E0". That leaves no way to check a candidate on another header pair, and that gap matters for the "outside the ISO 15765-4 pairs" problem.

The reply pairing and the code that reads ECU messages currently accept several bad shapes. One is an ECU's answer that names a different request of that same ECU, for example 62 F1 95 coming back for a 22F187 read. That is a well-formed positive response, so it looks like an answer. Another is a reply where the first-frame sequence starts, stops, and starts over whole. The first copy should be thrown away and the complete one kept; the kept-answers test expects the first whole answer in such a reply. A third is a consecutive frame printed twice: the duplicate 21 breaks the sequence, so that message should count as no answer and lead to a second ask. Judging from the "requests" lists, the intended handling is to treat these as no answer and ask again: "22F187!" before the second 22F187 in the duplicate-frame case, and a plain second "22F187" in the own-software-version cases. I'll mirror those lists exactly.

To test the header pair issue, each case needs its own tx/rx, with 7E0/7E8 as defaults so the existing rows stay as they are. The candidate is then built inside the loop from c.tx and c.rx. The answers keys and the expected DiscoveredECU use them too. This is simpler than adding a second table or a second test. The new case on 740/748 scripts one 3E00 answered by "7E8 02 7E 00" and one 22F195 answered by "7E8 05 62 F1 95 39 39". It expects "3E00", "3E00", "22F187", "22F195", "22F195", and the software version "01" from 748, not the engine's "99". A 7E8 message must not be taken as the answer for a non-standard candidate just because it is a response header.

Edge cases are covered by their own rows. A cut-short part number followed by its whole in one reply should be read whole with no re-ask, so the requests list stays at the default and the result is "0CK927158". A cut-short message followed by the same ECU's software-version answer in one reply should be treated as no answer to the part number and asked again. All the new rows set headers to true, because without headers nothing names the ECU and these checks don't apply.

Beyond this file, the pairing layer must let a line take an ECU's answer to another of its requests without dropping it as one too many, and must count off a lost line to that request. The kept-answers store must keep the first whole answer of a reply. The connection-level test should check that these re-asks happen at once, with no fruitless waits beyond a clean run.

The tests should pin down the exact part number and software version, and the exact sequence of requests, including "!" re-asks versus plain re-asks. For the 740/748 case they should pin down that the engine's messages never fill the candidate's fields.